Cloning a file system already puts the copied file records into shared memory blocks, but every copied directory's listing still goes to the heap on its own: the body, the child slot array and, for larger directories, the name index. A tree with many small directories therefore costs a clone several heap allocations per directory. The copy's listings should share the block memory the records use when there is room, and fall back to the heap otherwise. The listings must still behave normally afterwards: growing, leaving tombstones, emptying, being removed. Every block must still go back to the cache once its last piece is freed.

Right now `assign_copies` builds a fresh `Body` with `make_unique`. It fills a `std::vector<INode*>` from `copies` and gives the body an `IndexTable`. That table is either a copy of the source's words, when the source has the same number of slots and an index, or a zeroed table of `bit_ceil(max(32, n*2))` words when there are more than `kScannedChildren` children. Each of these is a separate heap allocation. The clone already holds a `RecordArena` for the INode records, and the arena keeps a per-block live count and gives the block back when that count reaches zero. So the natural move is to pass the arena into `assign_copies` and let the listing ride along in the same block.

I want the body, its slots and its index packed into one arena piece: `sizeof(Body)`, then the slot pointers, then the index words. A single `arena.allocate(packed)` means one live count per directory. It also keeps the existing rule that everything which can fail happens first. Once the memory is in hand, only placement-new, memcpy and memset follow, and none of them can throw. Three separate pieces, or a vector with an arena allocator, would each free on their own schedule. A vector also cannot adopt memory it did not allocate. So the slots need a small container that can borrow storage and move to the heap when it grows, and `IndexTable` needs a "lent" mode that never frees its words. When the arena has no room, the old heap path stays, including copying `index_used` from the source when the slots match.

Freeing changes shape too. `Body` records `block_bytes`, and the `unique_ptr` gets a deleter. When `block_bytes` is zero it does a plain `delete`. Otherwise it runs `~Body()` in place and hands the piece to a generalized block free, which poisons the bytes and drops the block's live count. The record free becomes a thin wrapper over that. `reserve` has to construct with `reset(new Body)` because `make_unique` yields the default deleter. `compact` can no longer use `resize` or swap in an empty vector. It needs the slot container's shrink and reset, which must leave borrowed memory alone.

On alignment, the words come after the pointers. I'll static_assert that `sizeof(Body)` is a multiple of `alignof(std::uint64_t)`, and the arena presumably hands out suitably aligned pieces; that still needs a check. After a directory grows past its copied room, its slots live on the heap while the block piece stays owned until the body dies. When the index is rebuilt larger, the new heap table replaces the lent one, and the lent one's destructor frees nothing. `block_bytes` keeps the packed size throughout. That is right, because the whole piece is released only once `~Body` has freed any heap storage the slots moved to.

In the arena, the block counter has to count pieces rather than records, and the filling state has to track bytes used, starting after the header, not a record count. That is where the `made_` and `blocks_left_` bookkeeping goes.

The test should clone enough directories for their listings to land in blocks, mixing indexed directories of 12 children with scanned ones of 3. It then applies identical changes to both sides: adding a child past the copied room, removing one to leave a tombstone, recursively removing some directories, and growing one index with 40 more names. It compares the renders, runs the invariant checker, and probes lookups. Running the round twice should leave `cached_blocks()` unchanged, which shows every block comes back. The clone stress test also needs a settled tree large enough that concurrent clones use blocks, and at least 50 clones taken while the tree changes.